When the data file's own path is a named pipe rather than a regular file, opening it should fail with the invalid-data-file error (36) and leave everything on disk unchanged. Today only a pipe standing in for a journal is covered. Read-only opens must refuse a pipe too. Otherwise an open can block or consume pipe contents instead of rejecting something that is not ours.

The table-driven test WhatIsNotOursAnswers36AndEveryFileStaysAsItWas sets up each foreign case, takes a snapshot, opens once with mode 0x42, expects runtime::InvalidDataFileErr, closes, and compares the snapshot. A FIFO appears only as "a pipe for a journal". Nothing checks a FIFO sitting at the data file's own path. Also, only the 0x42 mode is exercised, so the read-only path (0x40) could open a pipe and try to read a header from it without the test noticing. The open code probably needs a file-type check before it reads, one that applies to every mode and does not block on the FIFO. I still need to look at where the open path stats the file.

For the test, I'm adding a case that calls mkfifo on path() with mode 0600. I'm also looping the open/expect/close over both 0x42 and 0x40, declaring a fresh file each time. That way every foreign case, not only the new one, must reject read-only opens as well. The snapshot comparison stays after the loop, which pins down that neither attempt altered or replaced anything.